When standard output cannot be written, for example when it is redirected to a full device, `ide-kvoren --help` and `ide-kvoren --version` should not fail quietly. The tool should print "ide-kvoren: cannot write to standard output: No space left on device" on standard error and exit with status 1. Scripts rely on the exit status to know that the text they asked for never arrived.

The FailingLastSteps test walks a table of scenarios. It runs each one with a redirect and standard error captured to a file. It then expects status 1 and expects the error text to end with a newline, the expected sentence and a final newline. It also checks that "Successfully sorted" never appears and that the listed files are whole or unchanged. Write failures are covered for ids.csv and for the batch report, but not for the help and version paths. I add two rows that pass `--help` or `--version`, redirect stdout to /dev/full and list no files. The tool probably needs to flush and check its output on those paths too, and that code still needs a look.

The match needs care. For these rows the message is the only thing on standard error, so there is no newline before it and the current `ends_with` check would fail. I prepend a newline to the captured text instead of dropping the leading newline from the pattern. That way the sentence must still start a line of its own, and a message stuck to the end of another line is still caught. Existing rows match exactly as before.